The helper that turns a file-dialog pattern such as "*.up*" into one that matches any letter case sits in its own separate anonymous-namespace block, after the message-box code. The other file-local helpers for focus and the last-used folder are near the top of the file. It should sit with them, and file-dialog filtering must behave exactly as before.

AnyLetterCase currently lives in a small anonymous namespace opened just after MessageBoxes::Show and closed right before NameFilters, its caller. ReturnFocus and LastFolder, the other internal helpers, sit near the top of the file, probably inside an anonymous namespace that is already open there. That still needs a quick look, because the helper must keep internal linkage once it moves. I want all the file-private helpers in one place, with no second namespace block in the middle of the public definitions. So I move the function up between ReturnFocus and LastFolder and drop the extra block.

The body and its comment stay word for word. It still brackets only ASCII letters, as lower then upper, and passes every other character through unchanged. Declaring it earlier keeps it visible to NameFilters and to anything else further down. Nothing else in the file should need to change. A test should check that NameFilters still turns "*.up*" into "*.[uU][pP]*". It should also check that digits, wildcards and non-ASCII letters come through untouched.